The first capture of a session is slow. It has to ask for the access token, look up the servers and open a connection before its upload can start. A second capture does none of that. I want that work done in the background soon after the engine opens, so that the first capture only makes its own upload requests. If this early attempt fails, for example because the machine is offline at start, the next capture should simply do the work itself. The early attempt must never hold up closing the engine, even when the token request hangs.

Today Prepare asks the AuthorizationController for a token and stores the answer as prepared_token_ with a timestamp. It then calls OpenConnections(true), which looks up any undiscovered services and warms connections. Prepare only runs once a capture begins, so the first capture pays for the token request, discovery and connect. Its token fetch sits inline, after a check of opened_ and IsRunning under lock_, and runs once that lock is released. I'll pull that fetch out into a separate AskAccessToken so both Prepare and the new WarmUp slot can share it.

WarmUp must not fill prepared_token_, because no upload is waiting to take that answer. A failed or stale warm-up answer must never reach an upload. The controller probably keeps the token itself, so the next capture gets it cheaply anyway. WarmUp only opens connections if the token status is SUCCEEDED. Offline at start, it does nothing, and the first capture asks again.

Closing is the tricky part. Close only keeps calling Interrupt while pending_ is above zero, and a warm-up isn't an upload. So I'll add a warm_ups_ counter. The owner raises it on its own thread before emitting the signal, and WarmUp lowers it through a ScopeGuard on every exit. Close then loops while pending_ is above zero or WarmingUp() is true. The loader also needs a single-shot timer, started by WarmUpSoon, that does nothing if the loader is not initialized and is stopped by Close.

The tests should pin down two things. First, after a warm-up the first upload makes no /oauth/token request and no dispatcher request other than /dispatcher/s. Second, Close returns promptly when the token request is held by the service.